Our undefined-behaviour sanitizer build reports a null-reference binding whenever a thread is ended during interpreter finalization. The handlers that catch `abi::__forced_unwind` by reference and park the thread are the trigger, because the forced unwind has no exception object. The places affected are the Python binding header's `parking_on_exit` and `boundary`, the runtime's worker submit path and the asyncio loop thread. The thread-parking behaviour on shutdown must stay exactly as it is, but the sanitizer must stop flagging it, so that sanitizer runs stay clean and real reports are not lost in the noise.

Today the header template `parking_on_exit` wraps `body()` in a try that catches `abi::__forced_unwind&` and calls `park()`. `boundary` puts that same catch ahead of its `Error`, `bad_alloc`, `std::exception` and catch-all clauses. The forced unwind carries no object, so the sanitizer treats the by-reference catch as binding a null reference. The obvious fix is `__attribute__((no_sanitize("null")))` on the catching function. GCC ignores that attribute on templates, though, and both `parking_on_exit` and `boundary` are templates, so it cannot go on them directly.

My plan is to move each catch into a plain, non-template function defined in the host source file and give that function the attribute. `run_parking_on_exit(void(*)(void*), void*)` runs the callable and parks on a forced unwind. `parking_on_exit` then becomes a thin template that forwards to it. For a non-void result it stores the value in a local `R result{}` through a lambda, which means `R` now has to be default-constructible and assignable. I think current callers return pointers or ints, but I should check. Inside `boundary` the forced-unwind clause goes away, and the catch-all calls `unknown_native_error()` instead. That function rethrows, parks on a forced unwind, and otherwise sets the "unknown native error" RuntimeError, so behaviour does not change. It also means `<cxxabi.h>` is no longer needed in the header.

The same problem needs the same shape in the other places. The runtime submit lambda gets a `rethrow_if_forced_unwind` helper called from a catch-all. The asyncio loop thread's lambda becomes a named, attributed `loop_thread_main`. To test this, run the sanitizer build and end a thread inside a bound call while the interpreter is finalizing. It should park with no report, and ordinary exceptions should still map to the same Python errors.